The song table narrows the file name column on its own when enough songs are listed to bring up a vertical scroll bar, so that all seven columns still fit without a sideways scroll. The window memory must not take that automatic narrowing for a choice the user made. Today it could end up in the settings file, and it could rewrite an older settings file that the user never touched. Only widths the user sets by dragging a column's edge should be remembered, so that the columns come back as the user left them and not as a passing layout squeezed them.

The window memory tests check two things. An older settings file must stay byte for byte as it was when nothing changed, and chosen place, size and column widths must come back after a restart. To stand in for the user, the width test calls horizontalHeader()->resizeSection(1, 333) and resizeSection(6, 77). The older-file test points the source folder at an empty "Music" folder. Neither test touches the case that now matters: the grid itself resizes column 1 when the vertical scroll bar comes and goes, dropping below its 215 pixels and going back to 215 when the bar leaves. If the memory records every section resize, that programmatic narrowing is treated as a user choice and written out.

So the memory should keep only resizes that come from the user dragging a header edge. That makes resizeSection an unfaithful way to simulate a user. The program's own resizes look exactly like it, and once they are ignored the test would no longer prove anything. I'll add a DragColumnEdge helper that presses the left button on the right edge of a section, at sectionViewportPosition plus sectionSize minus one, at half the header's height. It moves there in two steps, Dx/2 and then Dx, so the header sees real movement past the drag start, and then it releases. Dragging column 1 by 118 and column 6 by 27 should give the old 333 and 77, since 215 plus 118 is 333. I'll assert that column 1 really reaches 333 before restarting, so a drag that missed the handle fails at once and not later as a confusing width mismatch.

The older-file test needs a real trigger. I'll make 60 songs in Music and switch PGCFolderEdit to TSInfo so the grid is shown and laid out. After setting the folder I'll call processEvents. Then I'll assert that the vertical scroll bar is visible and that column 1 is narrower than 215. Those assertions guard the precondition, because without them the test could pass just because nothing narrowed. After the restart, ReadSettings() must still equal Older.

The file also needs the QScrollBar include. Probably the code that saves widths has to tell user drags apart from its own width changes, and it must not mark the settings as changed when the scroll bar makes the grid resize. That part still needs a look where the widths are recorded.